Many test files build a fight run and then separately attach a hand-over file generated from fight-in options, each with its own copy of the same two lines or local helpers. I want one shared way to start a fight run from options and keys, so tests stay short and consistent.

Right now RunMission and RunRadioDemo in this radio test each call runner::FightRun(keys) and then add fixturegen::kFightIn with TextBytes(FightInText(options)). The same pattern is repeated in the squadron, navigation, player-ship, master-monitor and cockpit tests, some of which wrap it in local WithFightIn or WithOptions helpers with their own Bytes functions. CheckScenarioAtFrame in the runner does it too. The duplication lets the byte conversion drift between files.

I am adding a FightRun overload in the runner that takes the options plus keys and attaches the hand-over file. That beats promoting one of the test-local helpers because the runner already owns FightRun and CheckScenarioAtFrame can reuse it. Call sites that pass only options need keys to default, probably to empty like the existing FightRun(). Local helpers and now-unused includes like TextLines.h should go. In tests that add more data after the fight-in file, the order of the data entries must stay compatible. The existing radio, squadron and cockpit tests are the regression check and should behave as before.